The main-window tests reach straight into MainWindow's public widget pointers (spin boxes, check boxes, value labels) and into its settingsFromControls() helper. Because of that, the window cannot restructure its controls or move the figure logic into a separate document without breaking every test. The tests should keep checking the same behaviour: surface counts, file-size estimates and units, resolutions, colours and unit labels. They should do it without depending on MainWindow exposing its widgets as public members. That way the window's internals can move toward a document model while the test suite keeps passing.

Today the tests treat MainWindow as a bag of public pointers. They call w.widthSpin->setValue, w.surfaceCountLabel->text(), w.igesSizeUnitLabel->toolTip(), w.closedBoxCheck as a click target, and w.settingsFromControls().unitIndex. Every one of these ties the test to the exact member layout of the window. I am in the middle of moving the figure logic into a ReliefDocument. The constructor creates document_, and the spin boxes connect to setters like ReliefDocument::setWidth instead of to the old refreshAllFigures lambda. So settingsFromControls and the public members are exactly what I want to hide or drop.

The window code already gives me two ways to stop depending on those members. For inputs, the constructor now calls nameControls(), so each control gets an object name. The tests can find it with a small child<T>(w, "name") helper built on findChild. The names match the old member names ("widthSpin", "closedBoxCheck", "darkLowButton" and so on), which keeps the tests readable. For outputs, I prefer a narrow accessor, readout(MainWindow::Readout::X), that returns the text of a figure. I could look up every value label by object name too. But the displayed figures are the real contract of the window, and an enum (Surfaces, ResolutionXY, IgesSize, IgesSizeUnit, StlAsciiSize, StlBinarySize, PixelCount, GrayLevels, ReliefHeight, ResolutionZ, and the unit readouts) says that more clearly than a string lookup. It also lets the label widgets change later.

Some checks are about presentation rather than text: the navy or red colour of a size label and the "MegaByte"/"kiloByte" tooltip on a unit label. readout only returns text, so for these I look up the QLabel by name ("igesSizeLabel", "stlAsciiSizeLabel", "stlBinarySizeLabel", "stlBinarySizeUnitLabel", "igesSizeUnitLabel") and keep using textColour and toolTip(). That means nameControls must name those labels too, not just the inputs. The settings check in the unit test becomes w.document().settings().unitIndex, which goes through the document instead of re-reading controls. So MainWindow needs a document() accessor that is visible to the tests.

The expected values stay as they are. Examples are "10009" surfaces for the framed 101×101 picture, dropping to "10000" without the closed box. Also "   4.7"/MB for IGES, " 571.7" for binary STL with "6,000,000     " pixels, and "1.5000" rising to "2.5000" Z resolution when the depth goes to 5. Keeping the padded strings exactly pins down that the formatting did not drift during the refactor. The edge cases stay covered as before. With no picture the surface count, XY resolution and IGES size show "-", relief height shows "50", and Z resolution shows "0". One-pixel-wide pictures show "-" for XY resolution and no inf or nan in relief height. Embossed versus plain changes the total depth. The colour of the STL ASCII estimate flips from red to navy when decimals fall to 0, while IGES stays red.

There is a risk in this approach. If a name passed to child is misspelled or not assigned in nameControls, findChild returns null and the test crashes instead of failing cleanly. The helper should probably QVERIFY or assert non-null so a missing name is reported clearly.

Other test files reach the same controls and already look them up by name, for example the settings round-trip test that sets closedBoxCheck, mergeFlatRunsCheck, ignoreWhiteCheck and unitCombo. They already have the same conversion, and the child helper probably belongs in a shared test header. After that, the widget members can become private.